A command or feature that writes an output file can be given the open log's own path as that output, and it would overwrite the log. Choosing the log itself as the output should be refused with a clear message asking for another file, so no log is lost.

LogDocument already writes files for other people: exportRowsTo runs LogExporter::exportToFile on whatever path it gets, and nothing checks whether that path is the log's own m_path. The fix is a small const member, refuseAsOutput, that callers run before writing. It throws a TarnbyError saying the output file is the log itself and naming the file. Comparing with a plain QString equality would miss the same file reached another way, such as a relative path, different letter case on some systems, or a link. So I use FilePaths::isSameFile, which probably handles those cases and needs a look to confirm. The message goes through tr() like the others.

The callers that pick an output file (export, the PDF report, maybe the command-line paths) still have to call this before they write. I should check each one. For a log that has never been saved, m_path may be empty, and isSameFile has to return false there. Tests should cover an output path spelled differently but pointing to the log (refused, with the message), and an unrelated path that goes through as before.